The simulator gives every command the same working time, so a set command, which answers nothing, costs as long as a query before the next command is taken. Some radios take a setting at once. I want to be able to give set commands a time of their own, on the command line of the simulator too. A refused set still answers "?;" and so should still take the answer delay, as queries do. Nothing should change when no such time is given.

Today Pacing takes a command from jobs_ and sets workDone_ to begin plus answerDelay_ for every command. Only when that time has passed does Advance set the radio's time and call radio_.Handle, then append TakeUnsolicited. So until the work is done nobody knows whether the command answers anything. That is the difficulty: whether a command counts as "set" (answers nothing) is only known after handling it, yet its duration has to be fixed when it is taken.

So when a separate set delay is configured, I handle the command as the radio takes it. I move the handling into HandleCurrent(at), which also keeps the refusal callback and the unsolicited tail. I keep the result in answer_ and mark handled_. An empty answer gives begin + setDelay_; anything else, including a refused "?;", gives answerDelay_. When workDone_ arrives, Advance sends the stored answer instead of handling again. When setDelay_ equals answerDelay_ I keep the old path, with handling at workDone_, so the default changes nothing. That includes the model time the radio sees, which a constructor default of std::nullopt maps to the answer delay. Handling early means the radio state changes at begin rather than at the end of the work. That is acceptable, and it is what "takes a setting at once" means. Abandon must not handle current_ a second time when handled_ is set, and it must clear answer_.

The simulator's main program gains --set-delay-ms with -1 meaning the default. Its usage text drops the claim that a set also takes the answer delay. A test with a 150 ms answer delay, a 0 ms set delay and baud 0 should pin two things down. "FA014250000;FA;" answers after one delay. "FA1;FA;" answers "?;FA007100000;" only after two delays, and the whole answer must be incomplete a nanosecond earlier.